The main window keeps its settings in two separate places: one block reads them and applies them at creation, and another gathers them at closing. A setting added to one block can be left out of the other, and nothing records the order in which settings are read or written. The window also exposes its pages and state as public fields. If the user closes the window while a test report window is waiting, the test step is cut off partway. At startup the chosen test variant is applied twice. Each setting should be declared once, and closing should wait until the step is over.

Today FormCreate reads a whole MainSettings struct from the registry and then applies each field by hand: placement through restorePlacement, the splitter positions, the print settings, the tree root and show-all state, the default languages, the language file, the input-page buttons, the view style, and the test variant. FormClose fills a fresh MainSettings field by field and writes it. Every setting therefore sits in three places: the struct, the apply code and the gather code. Nothing keeps them in step, and the order of reading and writing is spread across both methods. I want each setting declared once, in a new declareSettings called from the constructor. A declaration carries the registry name, the default, the position at which it is written, a getter and a setter. FormCreate and FormClose then reduce to m_settings.readAll and m_settings.writeAll. Reading follows declaration order, which is also the order of applying. Writing follows a separate position enum, because the stored write order puts the print settings last while they are applied early.

Placement cannot be applied one value at a time, because move and resize need all four bounds together. So the placement setters collect into an m_placement, and applyPlacement runs once the Height setting arrives, since it is read after WindowState, Left, Top and Width. The steps that FormCreate ran between settings now have to live inside the matching setters. These are showing the unit page, PageControlChange, LoadTestVariants and selecting the variant. I still need to check that the unit-manager and test-variant declarations cover each of them, in the same order as before.

Selecting the variant has a real bug. TestVariants->currentIndexChanged is connected to TestVariantsChange, and FormCreate also calls TestVariantsChange after setCurrentIndex, so it runs twice. selectTestVariant sets the index under a QSignalBlocker and then calls TestVariantsChange exactly once. The bound stays as it was. An index below count is used as is, so a stored -1 selects nothing. Anything at or past count falls back to the first variant.

For closing, the test engine currently reaches VocTestWindows directly. I am putting a TestWindowsGate between them and handing the gate to TLumoVocTest, so the window can ask whether a report window is waiting. While one is, closeEvent ignores the event and asks the gate to call close() again once it is free. Only after that does the existing m_closed guard write settings a single time. If close is asked several times while waiting, each request registers another retry. The guard still keeps the write to once, but I want to make sure repeated retries do no harm. The try/catch around FormClose becomes Guarded(m_messages, …), so failures are still reported rather than escaping the close.

The public fields MainMenu, PageControl, unitPage and the others become private m_ members behind const accessors that keep the old names. Outside code that assigned to these fields would break, but code that only read them just needs call syntax. The settings test and any other callers need that update. connectCommands stops looking menu items up by string and uses the typed MainMenuActions, so a misspelt name now fails at compile time instead of at run time. Includes are sorted, and mainsettings.h and errorreport.h are no longer needed here.

The tests should pin down several things. They should check the defaults after a fresh start, including the 600 by 460 size and the splitters at 200. They should check the exact sequence of setting names for reading and for writing, which the new settings() accessor exposes. They should check that the variant handler runs once at creation, that a stored -1 leaves no variant selected, and that closing while a mistake report window waits keeps the window open until the step ends, with settings written once afterwards.